The pedigree tree still reaches the print preview through a drawing procedure and a release procedure that pass an untyped pointer. That handoff is fragile around ownership and type. The tree should be shown and printed as a proper owned document, and the void-pointer glue should go.

Today the header declares TegnStamtreSide, which casts its void* data to a TVerBoks and calls TegnStamtre, ignoring the page number. It also declares FrigiStamtre, which deletes that pointer. Both exist only because the preview works with procedures: it takes a drawing routine, raw data and a release routine. The window side of this is TProsedyredokument, together with TPapVin's SettSider, SettFrigi and Data. Callers such as the drawing test have to release() the unique_ptr from ByggStamtre and remember to free it afterwards. The surrounding code already offers a typed TSidedokument with TegnSide and TegnSkjerm, and TPapVin::SettDokument takes one.

So I'll drop these two declarations and their definitions. The tree will be handed over as a stamtre document that owns the root and draws it through TegnStamtre, for the screen or for print. Every caller of TegnStamtreSide or FrigiStamtre has to move to that document; I still need to search for the remaining callers. The test should draw the deepest tree through the document's TegnSkjerm and TegnSide at 200 %. It should check that ink stays inside the page and its boxes, with no manual free.